Several source files have drifted from the project's formatting style. A one-line if/else sits on a single line, a chained ternary has columns one space off, a long RunQuorvel call keeps its lambda argument inline, and similar drift shows in the storage code and its tests. Running the formatter makes noisy changes in files nobody meant to touch, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

This file is a test harness. ReadLineInLoop reads stdin one character at a time inside a QSocketNotifier callback and quits the loop on newline or a failed read. ScriptedDialogs picks its answer through a chained ternary. Boot calls app::RunQuorvel with a lambda that builds a ReportingForm, reports the window, saves a config int, and attaches a hand-over receiver. The logic is fine. The layout is not what the formatter emits. The compact if/else needs its branches broken out onto their own lines. The ternary's continuation lines are aligned one column too far. The RunQuorvel call should break its arguments onto new lines, with count and args.data() sharing the first line and the lambda body indented under it. The short inner AttachHandOverReceiver lambda can then collapse onto one line.

I am reformatting by hand to match the formatter's output, not touching the logic. Rewriting the if/else with braces, or pulling the lambda out into a named variable, would be tidier. But either would be a code change that the formatter would not produce, and it would mix style with substance. Every token stays the same, and the order of Say calls and side effects inside the lambda stays the same. Only whitespace and line breaks move.

The same pass covers other files. In the storage code, RecordError, SetJournalMode's PragmaText call, the CheckIntegrity Statement, and the for loop in TakeStorageDamageReports get rewrapped. The storage damage test's case table gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched.